Listing a TAR archive compressed with xz, bzip2, zstd, lzip or lzma, or listing a Debian package, now goes through these readers with their own handling. The memory check that walks the reader-choosing extensions should exercise them too, so that their memory use is covered like every other reader's.

This file keeps kExtensions, a list of every extension that picks a reader. It drives a run that discards the listing and looks only at what the readers do to memory. Today the list has "tgz" for a TAR compressed as a whole, and "7z" stands in for every kind libarchive lists. That was enough while TARs under other compressions went to libarchive. Now "tar.xz" and its siblings go to ReadFilteredTar, which decodes the stream itself and peeks ahead, up to kTarLookLimit bytes of decoded data. A ".deb" goes to ReadDebArchive, which reads the ar members and the TAR archives inside them. Neither path is walked by the current list.

I will add "txz" to stand for the filtered-TAR route and "deb" for Debian packages, and reword the comment to match. I should confirm that the reader table maps "txz" to ReadFilteredTar, or else pick an extension that reaches it. The test should pin down that both readers run over the sample files without memory errors, including the case where ReadFilteredTar and ReadDebArchive fall back to libarchive.